A record set answered from a street pack keeps working after its connection is closed, whereas every other record set from that connection becomes unusable on Close. Street pack results should behave the same way: once the connection is closed, reading, moving through or fetching fields from such a record set should fail with the usual closed-object error. That keeps callers from using results past the connection's life.

Today Database::Close walks open_sets and calls Invalidate on each SqliteRecordset, then finalizes the cached queries and closes the handle. A street pack result is different: packs_.Read builds a PackedRecordset that holds its rows itself (the pack string and cell offsets), so it needs no statement and is not an SqliteRecordset in open_sets. Close never reaches it, so after Close it still answers Eof, MoveNext and Field as if nothing happened. I could register pack record sets in a second list for Close to walk. But that means raw-pointer bookkeeping plus unregistering on destruction. A lifetime token is lighter. Database gets a shared_ptr that Close resets right after invalidating the open sets. Read takes it as a weak_ptr, and the PackedRecordset checks whether it has expired.

So Read gains a connection parameter and the call site passes db_->open. PackedRecordset overrides Eof, MoveNext, Field and FieldAt to throw closed_object_error once the token has expired. The test should read a pack result, confirm it is not at Eof, close the connection, then expect Eof and FieldAt(0) to throw Error.